Every page request, including the engine's synchronous native calls, is reported through Chromium's Network domain, and each call pays for that. The client's extra request headers still have to reach all of a page's requests, not only the documents. Those headers should be applied without keeping the Network domain switched on.

At present the renderer half pauses only requests that match kNativeCallPattern through Fetch.enable and answers them as native calls. The client's extra headers probably reach subresources only because the browser half keeps the Network domain enabled, and that domain reports every request, including the synchronous native calls. The browser half is turning the Network domain off, so the render half has to attach the headers itself. I will make Fetch.enable pause "*" and route any paused request whose URL does not begin with the native-call prefix (the pattern without its trailing '*') to ContinueWithHeaders. That function finds the browser for the session through child_browser_ and takes the list from extra_headers_, both under lock_. I key extra_headers_ by browser id, because the browser half sends the headers by browser in a message. Doing this with a per-request Fetch.continueRequest is cheaper than leaving Network on.

There are edge cases. When no headers are known, or the request has no header object, the request continues unchanged. When a header name is in both sets, the client's value replaces the page's. Tests should pin three things. Subresource requests carry the client's headers. Native calls, including their OPTIONS preflight, are still answered locally. A header sent by both the page and the client ends up with the client's value.